The password window does not follow the DPI of the monitor it is on. It borrows the main window's font, which is sized once from the screen DPI, and places its label, edit box and OK and Cancel buttons at fixed pixel positions. On a high-DPI monitor, or after being dragged to a monitor with a different scale, its text and controls stay at the wrong size, and the window's frame no longer fits them. The password window should size its own text, controls and frame for its current monitor, and resize them whenever it moves to a monitor with a different DPI.

Today `TForm2::Create` takes the owner and an `HFONT` from the caller. It creates the four controls with `CreateWindowExW` at hard-coded positions, such as 8,8,64,22 for the label and 208,40,64,22 for Cancel, and sends each control that borrowed font. It never keeps the font and never learns the window's DPI. `Handle` has no case for a DPI change. Nothing in the window can rescale, and its text size depends on whatever the main window built from the screen's `LOGPIXELSY`.

The main window is being moved onto shared DPI helpers: `DpiOf`, `CreateWindowFont`, `FrameSize`, `PlaceForDpi`, and a `TScaledLayout` that keeps each control's place at 96 DPI. I want the password window on the same helpers. One reason is consistency. The other is that a borrowed font cannot work per monitor: the two windows can sit on monitors with different scales, so each window needs its own font at its own DPI. So `Create` drops the font parameter. It reads `dpi_` from the new window, builds `font_` with `CreateWindowFont(dpi_, false)`, and adds each control through `layout_.Add`. Each control keeps its 96-DPI place as a `TPlace`, with the same numbers as now, so the layout at 96 DPI does not change. The caller that passes a font today still has to be updated to the one-argument `Create`.

For the move between monitors, I handle two messages. On `kGetDpiScaledSizeMessage` I write the exact frame for the new DPI, taken from `FrameSize` with `kClientWidth`, `kClientHeight`, `kStyle` and `kExStyle`, and return TRUE. That gives the exact size rather than letting the system scale the old frame. If `lParam` is null or the DPI in `LOWORD(wParam)` is zero, I fall through to `DefWindowProcW`. On `kDpiChangedMessage`, `OnDpiChanged` rebuilds the font and reapplies the layout only if the DPI is nonzero and actually differs from `dpi_`. It then always calls `PlaceForDpi` with the suggested rectangle. When that rectangle is null, `PlaceForDpi` keeps the current corner.

Ordering matters for the font. A control must never hold a deleted `HFONT`. In `OnDpiChanged` I create the new font, apply it through `layout_.Apply`, and only then move it into `font_`, which deletes the old one. For the same reason I add a destructor that destroys `window_`, if it still exists, in its body. Members are destroyed after the body runs, so the controls are gone before `font_` releases the font. Because the class now owns a window and a GDI font, I delete the copy constructor and copy assignment, so nothing can double-free them.

The window still only hides on `WM_CLOSE`; that path is untouched, so the typed text survives between showings. One thing still needs a look: whether `CreateCenteredWindow` sizes the frame for the window's DPI at creation, since the controls are now placed at `dpi_` from the start. If it does not, the first showing on a high-DPI monitor would have scaled controls in an unscaled client area.

A test should pin down several things. At 96 DPI the controls land at exactly today's rectangles. At another DPI, such as 144, each control's rectangle is the scaled 96-DPI place. The frame returned for a get-scaled-size request matches `FrameSize` for that DPI. A DPI-changed message with the same or a zero DPI keeps the font and only repositions the window. After a real change, every control reports the new font, and the old font has been released without ever being left in use.